The text export/import feature and the caption editor each work out "which files to act on" with their own copy of the same logic: use the marked images, or else the current image. This duplication should be removed so the two stay consistent and later fixes apply to both at once.

Right now TextExchange::Targets takes the browser from browser_.browser() and returns nothing if it is null. Otherwise it collects the path of every marked item, skipping any null MarkedItem. If nothing is marked and the list is not empty, it clamps list().current into range and uses that entry's path. CaptionEditing::Targets does the same thing line for line. I want one free function in a shared shell header that takes a browse::Browser pointer and returns the paths. Both Targets methods will then call it in one line.

I am choosing a function that takes the browser rather than a shared base class. The two classes only have this helper in common, so a parameter is enough. The behaviour must not change: an empty result for a null browser or an empty list, marked items taking priority, and the current index clamped. A test should cover each of those cases.